The run-argument parsers report trouble in their own way: each returns an optional error string and fills an out-parameter the caller has to declare beforehand. Other code now carries failures as a result that holds either the value or an error number with its words, so the two styles don't meet. Parsing `--run` arguments, single `--unit` words and units files, plus the duplicate check, should hand back the value or a failure in that shared form. The message texts must stay word-for-word as they are, and a refusal should be marked as a bad input, not a failed system call.

Today `parseRunArguments`, `parseUnitWord` and `parseUnitsFile` each take an out-parameter (`RunOptions&`, `UnitEntry&`, `std::vector<UnitEntry>&`) and return `std::optional<std::string>`, where nullopt means success. `findDuplicate` returns the error text, or none. That means a caller can read a half-filled `UnitEntry` after a refusal. The tests get around it by declaring throwaway objects like `ignored` and `again`. Other places, such as reading files and checking the output folder, are moving to `rslink::Result`, so this header should use it too.

I'll return `rslink::Result<RunOptions>`, `Result<UnitEntry>`, `Result<std::vector<UnitEntry>>`, and `Result<>` for the duplicate check. I'll include `rslink/core/result.h` for these. Since the duplicate check no longer hands back error text but either passes or refuses, I'll rename it `checkDistinct`. None of these failures comes from the system, so they carry error number 0. A small `refusal` helper in the implementation builds `{0, why}` so every site gets that right. The texts stay exactly the same: no "valdor: " prefix, and "FILE line N: ..." for units files. In `parseUnitWord`, the entry is now built locally and returned only when it is valid. In `parseUnitsFile`, the vector is returned only once the whole file has parsed, so a partial list never leaks out.

Every caller still needs a look and an update, and probably the planning code does as well, which adds "valdor: " when it reports a refusal. The tests should pin down three things. First, each refusal has error 0 and exactly the old wording; a helper that returns "accepted" or the failure's words keeps the existing tables intact. Second, a successful parse yields the same options and units as before. Third, `checkDistinct` refuses a repeated port whether it appears as written or only through the device mapping.